Several source lines in the cell file for the facilities collection view run past the column limit that the rest of the codebase keeps to. They are the create signature and the image view construction. The code should be reflowed to match the project's formatting so style checks and reviews stay clean.

In MainFiveTFacilitiesCollectionViewCell::create, two lines are too long. The first is the return type and qualified name on the signature. The second is the make_shared call that builds factilityImageView from ui::Rect(sixth, sixth, sixth, sixth). Nothing is wrong with how the code behaves. It is only laid out differently from what the formatter expects, which probably means a column limit near 100. Sibling files get the same treatment, such as the class header's constructor initializer and MainTopViewPicsCollectionViewCell.

I will follow the formatter's preferred breaks and not choose my own. The return type goes on its own line with MainFiveTFacilitiesCollectionViewCell::create(ui::Rect frame) after it. The assignment breaks after the equals sign, with the make_shared continuation indented. The tokens, the logic and the odd spellings such as factilityImageView and nameLable stay exactly as they are, because renaming them would reach beyond formatting. No test is needed. A clean build and a formatter check that reports no diff are enough.